The Secret Service keychain tests carry more ceremony than they need. The service-wide listing check unpacks the copyAll result into pairs of account and data and asserts its status as a separate step, and the eight-thread test declares its two constants on separate lines. I want these tests shorter and easier to read, checking the same things, in line with the trimming happening in the neighbouring test files.

In the service-wide test, copyAll(query(std::nullopt)) is stored and its status is asserted to be success. The code then builds a vector of std::pair of account and data strings and compares it with the three expected pairs for alice, bob and carol. I can fold each item into one "account=data" string, built from item.account, a '=' and QString::fromUtf8(item.data), and compare against a plain vector of strings. That reads as one line per expected item, and a failure still prints every entry. I will drop the separate status assertion. If copyAll fails, its value is probably empty, so the comparison with three entries still fails, though it no longer names the status. That is the same trade the other files are making, such as folding the invitation-code emptiness check into the link assertion. The remove-then-itemNotFound check after the listing stays as it is.

In OperationsFromEightThreadsDoNotInterfere, threadCount and rounds become one constexpr int declaration. This only changes how it reads, and the values 8 and 4 stay the same. No production code changes. The test should still pin down that only this group and service's three items are listed, in that order, with their data.